The data-driven thread-affinity stress tests do not cover objects that are created in the script thread, moved to another thread, handed back, and then released from script. Translators that travel away and back and are then dropped need coverage, so that their cleanup is exercised without crashes or leaks.

The test table builds rows from a Round lambda that drives a Host: inA runs script in one engine, back presumably returns control to the other side, and spin pumps events. Existing rows cover timers whose posted events are removed and handed objects that get deleted explicitly. None covers a batch of QTranslator instances that are created in script, moved to the anchor's thread with moveToThread, pushed into made, passed along with hand, and then simply forgotten once made is reset to an empty array. That path depends on the engine's garbage collection and on destruction across threads, not on an explicit delete.

I add a row that creates five translators in a loop, hands them off, calls h.back(), spins for 5, and then clears made. I use QTranslator, not another QTimer, because it posts no events of its own. That isolates the ownership and thread-affinity cleanup from event removal. The row should finish without crashing and without leaving dangling objects. Clearing made last is what makes the translators unreachable from script, so that is the step the row pins down.